irigctl's error messages name a unit only by its port, such as "COM1". When that port is mapped to a different device, a technician cannot tell which device actually failed. The messages should also show the device behind the port, for example "COM1 (/dev/pts/3)". The JSON output should keep the plain port.

Today NoAnswer and SetTime build their human-readable error text from unit.Port(). FlashJob's Retry, Fail and Stop do the same, and so does the interrupt path. The port alone hides which device the name maps to. I'll give Unit a Named() that returns the port followed by the serial device in parentheses. When the device is empty or equals the port, it returns just the port, so unmapped ports read as before. Every message site uses it. The JSON "port" fields, built by WithPort and FlashJob's outcome maps, keep Port(), because scripts key on it and it should stay stable.

The tests that match "COM1: ..." must expect the named form built from the canonical path of the mapped entry. One trap: a hang-up fault probably creates a new pty. The expected name therefore has to be captured before the run, not after. The Ctrl-C test matches with a regex, so the name has to be escaped there.